There is no way to ask which table a given row id belongs to, or whether an id is a live row of a particular table at all. Callers want an answer that is cheap and stays correct as the calling thread's transaction sees it, even when other processes commit to the same file.

I am adding a per-process map from row id to table number, filled lazily by following a row's list to its end. The map is private to this process, but the file is shared. Once another process ends a transaction, any cached answer may be stale. In beginTransaction, after takeShared and remap on the reader path, and after takeExclusive and the optional remap on the writer path, I will call followOtherProcesses. It compares the monitor's transactionCount with what this process last accounted for, and drops the map if they differ. On the reader path this happens before the writer-died repair check.

A process's own commits also bump the counter. Without care, it would then throw away its own map on every transaction. So in commit and rollback, right where monitor->transactionCount += 1 runs under monitorSection, I record the before and after values with countOwnTransactionEnd. An increment from another process then still shows up as a gap. Tests should pin three things. A second process's commit must invalidate the map. The process's own commit or rollback must not invalidate it. And isRowOf must return false for id 0, free ids and rows of other tables.